Two lines in the BMP test helpers run well past the column limit the rest of the code keeps: the U32s loop body and the MakeCoreBmp call in the OS/2 core-header variant. Wrap them so the file reads and formats consistently, with no change in behaviour.

U32s writes each 32-bit value as four little-endian bytes through Bytes, with the whole loop, body included, on one long line. In Variants, the CoreHeader case builds its bitmap with a single MakeCoreBmp call. That call carries the padded palette and the pixel bytes inline, so it also runs long. Neither line is wrong; they only break the line-length style that matches the rewrapping being done in nearby files. That work wraps other long conditions, calls and test-case initializers the same way.

I want the smallest edit that keeps the tokens identical. The loop body moves onto its own indented line and stays braceless, since it is a single statement. The MakeCoreBmp call breaks after the assignment with a continuation indent, and its arguments stay as they are. I don't pull out named locals for the pixel bytes, because that would change more than layout. Behaviour is untouched, so no new test is needed. The existing BMP variant tests, CoreHeader among them, should still pass unchanged.